Error text shown to users is formatted in two separate places that disagree: the media library's failure text ignores cloud errors, while the Telegram settings save and genre sync rely on a helper living in the home-section writes code. Error wording should be consistent and come from one shared place.

Right now the Telegram settings panel calls failureTextForm, which is declared and defined in the home-section writes code. It unwraps the exception pointer and returns a MessageError's message, a CloudError's what(), any std::exception's what(), an empty string for a null pointer, and otherwise "Unknown error". Meanwhile failureText in the media library state keeps its own near-copy that has no CloudError branch. These two drift apart, and the settings panel depends on genre-writing code for nothing more than formatting. I'll move the helper next to the media opening code as errorTextForm and have all three callers use it. failureText keeps its "Unknown error" result for a null pointer.

For the panel, that means including media/mediaopening.h and swapping the call. I also need to drop the old declaration and definition, and grep for any other users. Tests should check that a MessageError, a CloudError, a plain std::exception and an unknown throw each come out as the expected text, including for a null pointer.